The block cleaning processes eight bytes at a time, but its tests only check a few hand-picked strings. I want every non-NUL byte value tested at every position of a word and of the tail. Lane or tail-handling bugs could otherwise slip through silently.

The current tests check a sample string around the letter boundaries ("AZ@[`az{") and that bytes other than the cleaned ones pass through. Neither places each byte value at each offset inside an eight-byte word or in the leftover tail. A word-at-a-time lower-casing can go wrong in ways samples miss. Most likely it is a carry or borrow spilling into a neighbouring lane, or a high byte (0x80 and up) being treated as a letter, at only some positions. So I would compare against the plain byte-wise rule instead of relying on examples.

The test fills a block of length 1 through 17 with 'x' and puts one value from 1 to 255 at each position. Lengths up to 17 cover every tail size, one and two full words, and a word followed by one byte. NUL stays out because its removal is a separate rule. The expected result lower-cases only 'A' to 'Z'. It drops a space only at the first or last position, since the filler has no spaces to trim. A lone space becomes empty. I use ASSERT_EQ with length, position and value in the message, so the first failure stops the loops and is easy to trace.